When an instance shuts down, it should delete the socket file it created, but only if that file is still the one it bound. Today the file can be left behind after a clean shutdown. A newer instance that has replaced the file at the same path must keep its file.

The destructor decides whether to unlink `path_` by comparing the `st_ino` from `stat` on the path with the `st_ino` from `fstat` on `listen_fd_`. On Linux, `fstat` on a socket descriptor probably reports the socket's own inode, not the inode of the file created at bind time. If so, the two numbers never match and the file is never removed. The check also ignores `st_dev`, so an inode number alone could match a file on another filesystem.

I will `stat` the path once in the constructor, which assumes the caller has already bound the socket there (that needs a check at the call site). I store `st_dev` and `st_ino` in new `file_dev_` and `file_ino_` members, declared in the header with `<cstdint>`. The destructor unlinks only if both values still match, and only if `file_ino_` is nonzero. A failed `stat` at construction therefore leaves the file alone rather than risk removing a successor's file.

Tests should cover two cases:
- Destroying an instance removes its socket file.
- If another file has replaced the path before destruction, that file survives.